When a process runs out of memory, a failed operator new ends it cleanly with a single "out of memory" line and the out-of-memory exit status. A thread that cannot be created for lack of memory still ends in a plain abort from an uncaught exception. That case should end the same clean way. Any other uncaught exception should still abort as it does today.

Right now oom_install only installs a new handler, so plain and nothrow operator new failures reach oom_fail. When std::thread cannot get a stack, it throws a std::system_error. Nothing catches it, std::terminate runs the default handler, and the process aborts without the out-of-memory line and with the wrong status. I'll install a terminate handler alongside the new handler. It rethrows current_exception and routes two cases to oom_fail: std::bad_alloc, and a system_error whose code is resource_unavailable_try_again or not_enough_memory. Everything else falls through to the terminate handler that was there before, and abort() follows as a backstop, so non-memory crashes keep their behaviour and message. Wrapping every std::thread construction in try/catch would mean touching each call site, and those are easy to miss. The terminate hook covers all of them in one place.

There are edge cases. oom_install may be called more than once, so I keep the previous handler only when it isn't ours; otherwise it would chain to itself. terminate can also run with no active exception, and then current_exception is null and we simply chain. The header comment must describe the new behaviour. The test should throw each error kind from a thread and check two outcomes: the errc case exits with kOutOfMemoryStatus and the counted message, and a runtime_error still dies by SIGABRT with its text shown.